The main window of the telemetry decoder has a fixed size. It cannot be maximised or resized, so on a large screen the chart stays small. Every time the program starts, the window also comes back in its default place instead of where the user last left it. The window should be resizable and maximisable, and never smaller than the current layout. Extra room should go to the chart while the field grid stays where it is. The window's place and maximised state should be remembered in the settings file and restored at startup, but only when that place is still on a screen.

Right now Form1 sets its window flags with Qt::MSWindowsFixedSizeDialogHint and without min/max buttons. It gives the central client a fixed size computed from kClientWidthTwips and kClientHeightTwips, and then calls setFixedSize on the whole window, adding the menu bar height. Every control is placed once in buildLayout at its pixel position from the twips table. resizeEvent only stretches the hidden Picture2 screenshot buffer over the client. Nothing about the window's geometry is read from or written to the settings file. So the window cannot grow, and nothing would lay out the controls again if it did.

My plan is to keep the layout's size as the minimum and let everything above it go to the chart. The client gets a minimum size instead of a fixed one. The window gets the same minimum and is resized to it, so the starting size stays the same. The flags gain the system menu and min/max buttons. In the shared layout header I'll add a pure constexpr function, growingPlaces. Given the client size, it returns rectangles for the frame, chart, check box, screenshot button, status line, counter and scroll bar. The frame and chart grow by the excess, the check box keeps the chart's lower right corner, and the bottom bar keeps its distance from the lower edge. The counter and scroll bar keep their distance from the right edge, and the status line stretches between them. Anything smaller than the layout clamps to zero growth. Keeping the geometry in a pure function, rather than using Qt layouts, fits the existing twips-based absolute positioning. It also lets a test compare exact rectangles. counterPlace has to take the client width, because the counter widening into the status line now depends on where the right edge is. After placing the controls I re-apply the counter text through recordView_ for that reason, and I ask fields_ to place the statistics again, since they sit in the frame.

For the saved place, ReadSettingsFile stores read.window in savedPlace_. placeAsSaved puts the window there if the saved rectangle, widened to at least the minimum size, overlaps some screen's available geometry by at least 40 by 20 pixels. Otherwise it returns false and the caller centres the window. That check keeps a window from being lost on a monitor that is no longer attached. The maximised flag is restored through the window state. When the window is maximised I save normalGeometry, so that un-maximising later returns to a sensible size.

The tricky part is writing. A window manager may move the window just after it is shown. I don't want to rewrite conf.ini on every close either, because a program folder that doesn't take files would then fail or complain each time. So showEvent starts a single-shot timer, guarded by settling_ so it runs only on the first show. After kSettleMs the timer records shownPlace_. rememberPlace writes the window key only if the current place differs from that, and it does nothing if the window closed before settling. Both closeEvent and MenuFileExit_Click call it. A failed write goes to standard error and doesn't stop the exit.

This needs QScreen and QTimer includes, and the header needs the settings_file include plus the new members.

The tests should pin down several things. At startup the minimum size equals the size, and the maximise hint is present. Growing the window by 300×200 leaves the field grid where it is and grows the frame and chart by exactly that. The check box, counter and scroll bar are translated by that amount, the status line is shifted down and widened, and the chart grabs at the new size. Shrinking back to the minimum restores every original rectangle. A place written on close is restored on the next start, after waiting out the settle time.